The sale detail view and the custom summary by item read their results a page at a time. When the operator sorts by a column where many rows hold the same value, such as Quantity, paging through the results can show some lines or items twice and skip others. The totals an operator adds up from the grid, or exports, then do not match the period. Paging in these views must be reliable whatever column is chosen for sorting: fetching page after page should end with every line and every item exactly once.

Both views fill their grid in pages. The grid asks for the first page and calls fetchNextPage when more is needed, and sortByTitle reorders by the clicked column. I think each page is a separate query that orders by the chosen column and then skips the rows already read. That is fine when the sort column is unique. When hundreds of rows share a value, the database can put the tied rows in any order, and it need not use the same order from one page query to the next. A row can then fall inside the skipped range in one query and inside the returned range in another. So it appears twice, while a neighbour never appears at all.

The fix I want is to make the ordering total. After the user's column, the ORDER BY must also list the fields that identify a row: VoucherNO and No for a detail line, and the grouping key, PartNumber, for the item summary. I could instead drop paging when the user sorts, or switch to keyset paging. Loading everything defeats the reason these views page at all. Keyset paging would need the last row's values carried between fetches, and the existing offset-style fetch probably cannot do that without reworking how Query1 is fed. A unique tiebreaker keeps the current mechanism and only adds columns to the sort. I still need to check where each view builds its ORDER BY. I need to check the default sort too, not just sortByTitle, and make sure a descending sort gets the tiebreaker in a consistent direction.

Edge cases: the summary groups rows, so its tiebreaker has to be a grouped column and not a raw line key. For the item summary chosen with setChoice on "Item", PartNumber is the natural one. If other summary choices group by something else, each needs its own key. A sort on a column that is already unique must not change what the user sees.

The test should make ties overwhelming. I plan to insert 75 February sale notes with four lines each. Every line has quantity 1 and its own part number, so 300 lines and 300 items all share the sorted value. The page size is set to 40 through fetchRows for both forms. Then the test sorts by the Quantity column and checks that the first page holds 40 rows. It calls fetchNextPage while canFetchMore holds, capped at 100 rounds so a bug cannot loop forever, and builds a key per row. For the detail, with the fixture's own four February lines, I expect 304 keys, all distinct. For the item summary I expect 302 distinct part numbers. Checking the count alone would miss a duplicate that happens to stand in for a skipped row, and checking distinctness alone would miss missing rows. So both checks belong in the test, and the set comparison needs QSet.

Both forms are shown at a fixed size, and lastMonth restricts them to the period. The test therefore exercises the same path an operator uses, not a direct call into the query layer.